The audit report reads each file again just to check its EAD signature, on top of the validation's own read. For large files this costs time. The signature verdict should come from bytes the validation already reads, and it must match the file-based check exactly.

Today `checkSignedFile` opens the file itself. It locates the EAD trailer, hashes the signed prefix with MD5, then recovers and compares the digest. The report plans to gather size, SHA-256 and cited lines from the validation's read tap, so the signature should be fed from the same place. The caller will pass every byte in order and ask for a verdict at the end. That means keeping the MD5 running and holding back only the last 261 bytes, which is a record plus its CR LF. Those bytes move into the hash once newer bytes push them out of the tail. At the end, the verdict looks for the record the way `readEadTrailer` does: first just before a final CR LF, otherwise at the very end. I will factor the RSA part out of `checkSignedFile` into a shared helper so both paths judge a record and digest identically.

I keep the hash state behind a pimpl so the header does not pull in the MD5 library, and I forbid copying. A failed read belongs to the caller, so this class never returns CannotOpen. `checkSignature` also needs an optional streamed source. The edge cases are files shorter than a record, and chunk boundaries that split the tail. A test should feed valid, tampered, unsigned and tiny files in several chunkings, including one byte at a time, and confirm each verdict equals `checkSignedFile`'s.